The main window's menu bar is getting new tool windows: check picture, label sheets and batch pictures. Choosing one of them should show that window beside the main window and wholly on a screen. Choosing a window that is already open should bring it to the front rather than moving it or opening a second one.

Today this file has PlaceBeside, which just moves a window to the main window's position plus an offset. It also has VisiblePlace, which takes a frame and a list of screen rectangles and returns a position inside them. Nothing joins the two. A window placed beside a main window near a screen edge could therefore end up partly off screen. Each menu window would otherwise repeat the same show-or-raise logic.

I'll add one helper, ShowBesideOrRaise. If the window isn't visible, it places it beside the main window. It then collects the available geometry of every QGuiApplication screen and moves the window to VisiblePlace of its frame size at that spot, then shows it. If the window is already visible, it only raises it, so a window the user has moved stays where it is. Either way it activates the window, and it returns whether it was shown just now. Using the available geometry keeps the window clear of taskbars.

The windows' ShowBeside methods probably call this helper. A test should pin down three things: a window opened near the edge lands fully inside a screen, a second open leaves the window's position unchanged, and the returned flag is right in both cases.